Dialogs such as About, the text editor dialog and Choose Icon need to open centred on the window that owns them, and stay wholly on that window's monitor when it sits at the screen's edge. Today nothing checks where they open, because the test auto-answer helper records only a dialog's caption. Tests need to see where each dialog actually opened.

The test helper installs a thread-local CBT hook. On HCBT_ACTIVATE, CbtProc reads the window text into g_caption, bumps g_count, and posts the chosen command to close the dialog. Besides the count of dialogs, the only thing a test can read back is the caption, so it cannot check placement. The dialog is open only for that moment, so the hook is the natural place to capture its screen rectangle. I'll keep it in a thread-local g_rect next to g_caption, fill it with GetWindowRect when the dialog activates, and expose it through a LastRect accessor that returns the RECT by value.

The header comment and declaration have to change to match. A test should open each dialog over two owners. The first sits inside the primary work area, and the test expects the dialog's centre to match the owner's centre within a pixel. The second runs past the bottom-right corner, and the test expects the dialog's right and bottom edges to land exactly on the work area's edges. The rectangle has to be read when the dialog activates, which is probably after its own positioning code has run in WM_INITDIALOG.